When a user presses Tab or Shift+Tab to move between fields on a form, the newly focused edit does not select its text, which is what users expect from ordinary keyboard navigation. Focus that arrives through Tab or Shift+Tab should behave like native tab navigation, so an edit entered this way selects its contents.

Today eventFilter intercepts an unmodified Tab or Shift+Tab and forwards it to the screen as actions.Tab(forward). The screen then moves its own active control, and later SyncFocus mirrors that change by calling setFocus on the target widget. SyncFocus always passes Qt::OtherFocusReason, so Qt never sees a tab-driven focus change. Edits select their text only for TabFocusReason, BacktabFocusReason or ShortcutFocusReason, so nothing gets selected.

SyncFocus can't work out the reason by itself, because it runs later and sees only the result. So I record the reason at the moment the key is intercepted, as Tab or Backtab according to `forward`, in a member on FormBridge. SyncFocus uses it once and resets it with std::exchange to OtherFocusReason. That reset matters: if the Tab leaves focus where it is, or the next sync comes from something else, a stale reason must not leak into it. SyncFocus also returns early when the form is detached or closed, and then the reason isn't consumed, so I should check whether it can linger there. A test should press Tab and Shift+Tab into a text edit and check that its text is selected. It should also check that focus moved by other means, like a click or a programmatic change after a Tab, does not select the text.